The dispatch queue multithreaded tests build their own connected socket pair, a private copy of a helper other tests also need. A shared test-support helper should cover both stream and datagram pairs. It should fail loudly when none can be made, so tests stop duplicating it.

Today this test file defines its own SocketPair struct. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, checks the result only with EXPECT_EQ, and then resets both UniqueFds. If the call fails, the test goes on with fds that were never filled in. The pair is also stream-only. Other tests probably want the same thing, and some want datagram pairs.

I am moving it into the loopback test-support header as SocketPair, with an explicit type parameter that defaults to SOCK_STREAM. It keeps the same CLOEXEC and NONBLOCK flags and throws std::runtime_error on failure. With the default, the existing call sites here need no edits. I will add the include for tests/support/Loopback.h and a using test::SocketPair alongside waitUntil. Throwing suits a helper that lives outside a gtest context, since gtest reports the exception as a failure. The existing tests exercising the pair should still pass unchanged.